The RTU tester dialog has no coverage showing that choosing Close from its window's system menu ends the dialog. The other ways of ending it (focus plus Esc, the close box) are checked. Closing from the system menu should end it the same way, and a test should guard that so it does not silently break.

The test OnlyExitWithTheFocusEscAndTheCloseBoxEndTheDialog checks which actions end a CTesterDlg. Space on control 8 ends it, and so does a direct d.close(). Return in the baud box, control 1002, must not end it. The system-menu route to closing is not exercised at all. That path can break without anyone noticing, for example if the Close entry is not wired up, or if the dialog's close handling rejects it the way it rejects stray Enter presses.

I want to add one more EXPECT_TRUE(ended(...)) case that drives the real menu rather than calling close(). It walks d.systemMenu()->actions() and triggers every action whose data() as an unsigned int matches platform::ui::SysCommand::Close. This relies on the dialog exposing systemMenu() and tagging its actions with that enum. I still need to check that both exist, and add them if they don't. Matching on data is sturdier than matching on the item's text, which may be localized. If no item matches, nothing fires and the expectation fails, which is the right result.